An archived sweep has no page a person can open, read or print. Inspectors have to read the JSON to learn what was tested and whether it passed. Every record in the archive, whether the sweep passed, failed or broke, should carry a certificate page. The page opens straight from its file in a browser without fetching anything. It shows the serial, the outcome, a row for each limit and the two pictures, and it prints on one page. Typed names such as the operator's must appear exactly as entered and must never be read as markup. The report should also give how long a timed sweep lasted.

The report's sampling section has three figures today: whether the log was timed, the mean interval and the longest interval. `expect_timed_recovery` checks those against the synthetic times, and `TheJsonHasExactlyTheFiguresAndTheirNames` pins the exact key list. A certificate wants the sweep's length, so I add a duration to the sampling section and to that key list. For a timed log I expect it to equal `t.back() - t.front()` exactly, with `EXPECT_EQ` rather than a tolerance, because it should be that very subtraction. For an untimed log it must be absent, just like the two intervals.

The bigger need is the certificate. Each archived record should hold an HTML page next to its JSON, sealed with the rest of the record. The end-to-end test already expects the seal check to say "record.html: OK". In this file the natural place to check it is `TheVerdictAndTheArchiveSetTheStatus`. That test already runs the tool several times against one archive and counts the record folders under S. The cases cover a pass, a limit failure and a broken log, and not every one of them leaves a new record. So I walk the S folder after each case and check every record that has not been seen before. A set of folder names keeps me from re-checking older records against the wrong case's arguments. Each page must carry the serial as a heading.

Escaping is the part most likely to go wrong quietly, so I test it from outside, through the tool, rather than trusting a helper. On the first passing case I pass an operator name holding each character that markup treats specially: <, >, &, ' and ". The page must contain the fully escaped form and must never contain the raw text. A record is treated as operated exactly when the case's last argument is that name. The other records must not show the escaped name either. On Windows the tool runs through cmd, which cannot pass a " inside an argument. There the name and its escaped form leave the quotes out, and the rest of the check stays the same.

A string test cannot tell whether the page really works in a browser, prints on one page or is valid markup. So I add a separate test that writes a synthetic sweep with all errors and its times beside it. The limits file has three figures, and the sweep must fail them, giving status 5. The operator name again carries markup characters, and a lot is given too. The test then hands the page to a Python browser check. It looks up the serial and the outcome by id, counts three limit rows, and counts either two SVG pictures or the no-pictures note, depending on whether gnuplot is on the path. It also runs the tidy check and the one-page PDF check. The screenshot goes into the artefact folder so a person can look at it.

Exit status 77 from the checker means it cannot run here, probably because no browser is installed, so the test skips with the checker's output. On Windows the whole test skips, because the browser runs on the build's own platform.

I still need to make sure the CMake side defines the checker path and the artefact folder. Beyond that, the producer has to write the page for every outcome, include it in the manifest, and report the duration.